The rules for turning a failed event into an error message (catching whatever the handler throws and ending the text with a full stop) live inside the Qt error-box code. The planned UI-free configuration logic needs those same rules so it can report through its view. Only showing the deferred error box should stay here.

Today this file does three jobs. `ErrorReportText` appends '.' when the last character sorts after '.', so letters, digits and '/' get one, while '!', ')', '-' and '"' do not. `RunHandler` runs a handler and catches `std::bad_alloc` as "Out of memory", `std::exception` as its `what()` text, and anything else as "Unexpected failure". `ReportError` applies the full-stop rule, takes the caption at once, and shows the box through the current sink on a zero-delay timer. The first two jobs have nothing to do with Qt. The logic code wants to call `RunHandler` with its own report callback on `std::string`, so they move out and `RunHandler` gains that callback.

`ReportError` then shows the text it is given, unchanged. Any caller that relied on it to add the full stop now has to pass the finished text, and those callers probably need a look. The `<exception>` and `<new>` includes go, and `<utility>` comes in for the `std::move`. The tests should check that `ReportError` does nothing until events are processed, then reports once with the application title as caption. The standard box test should pass text that already ends in '.' and expect it shown exactly as given. The full-stop and exception-catching tests belong with the moved code.